The chessboard corner detector has no test that checks whether its corners are biased. When the image is resampled to a working size and the corners are scaled back, a half-pixel slip in the coordinate mapping, or a refinement patch centred half a pixel off, would move every corner the same way. Mean-error tests alone would mostly miss such a shift. I want a test that renders known boards at both working sizes and at full size and shows that the average signed error in rows and columns stays near zero. It should also bound the mean error for each case.

The existing tests check that large images are searched at 720x576 unless mode is zero, and that the refinement's tiled blur matches the full blur bit for bit. Nothing yet compares detected corners against ground truth in a signed way. A mean absolute error hides a uniform offset inside the ordinary refinement scatter. So a mapping bug between the working image and the input could go unnoticed. For example, sampling at (r + 0.5) s - 0.5 but scaling back by s would give an offset of 0.5 (s - 1). At 1280x720 that works out to 0.125 px in rows and 0.39 px in columns. A patch centred half a pixel off would give 0.5.

I will add a table-driven test built on the board-scene helpers: BoardScene_Make, BoardScene_Truth, TruthInDetectorOrder, BoardScene_Render and ErrorsInOrder. Truth is put into detector order. Each case renders with noiseSigma 2 and an optional blur, then runs Chessboard_FindCorners with the given mode and requires a return of 1. Averaging signed differences over all corners of a centred board in even light reduces random error to about 0.015 px, and lens skew should cancel. A bound of 0.08 px on each axis sits well between that noise floor and the smallest slip of 0.125 px. The check is applied to rows and columns separately, because the two scale factors differ and the errors must not be able to cancel each other.

The cases cover both search paths. A near 1280x720 board runs resampled in mode 2 and at full size in mode 0, and a 30-degree tilted 720p board with blur runs resampled. There is also a 720x576 tilted board, where no resampling should happen. Each case gets its own mean-error limit: 0.16, 0.06, 0.12 and 0.07. These are set from the figures measured for those cases, with about a third of headroom for other builds' rounding. They also sit well below the roughly 0.4 px of unrefined corners, so a refinement that silently stops working would fail. SCOPED_TRACE names each case so a failure points to the right one.

No production code needs to change for this. If the test fails, the scale-back or patch centring needs a look rather than the test's bounds. I use EXPECT rather than ASSERT for the error checks, so every case and axis reports its own result in a single run.